In the selection tool, Shift-clicking a shape adds it to the current selection. If Ctrl or Alt is also held, the click should still behave as a Shift-click. Ctrl alone should not extend the selection; it should select only the shape under the cursor. This matters because users commonly hold extra keys by accident or out of habit, and the result should not depend on that.

Right now MouseInput carries a single int Shift field. That field is probably filled from whatever modifier state the widget reports. If Ctrl or Alt is held alongside Shift, the value handed down may not read as a plain Shift, so the add-to-selection path is missed. I am replacing it with an unsigned Modifiers field built from the KeyModifier flags in tool_owner.h. The tool code can then test the Shift bit on its own and ignore the other keys. Comparing the whole field against a single value would bring back the same bug. Every caller that fills or reads Shift has to move to the new field. I still need to check the widget-side conversion from Qt modifiers to these flags.

The test draws two shapes with tool 4 and switches to tool 3. For each combination of Shift with Ctrl, with Alt, and with both, it clicks empty space to deselect everything, clicks the first shape, then clicks the second shape with the modifiers held. It checks that the pixels at (157,120) and (157,180) are both selection blue. A final case with Ctrl alone checks that only the second shape ends up selected, so Ctrl is not silently treated as Shift.